The layout of the tblPassword table, with its field names, types and sizes, is written out by hand in every place that reads or writes the settings file, and the journal table is repeated the same way. Each table should be declared once, so readers and writers cannot drift apart.

ReadSettings builds a MemTable named "tblPassword" and adds four fields itself: Password as a string of 20, FontName as a string of 50, and FontSize and FontColor as integers. It then opens the file and turns the first row into a StoredSettings, where a null Password becomes nullopt. WriteSettingsRow in another file declares the same four fields again. If one copy changes a size or a name, the file that one writes can stop matching what the other expects. I want a single DeclareSettingsFields(table) that adds the fields in order and returns a SettingsFields struct of references. Both sites then use f.Password, f.FontName, and so on.

I prefer a struct of named references to a lookup by field name. A typo then fails at compile time, and the order in which fields are added stays fixed in one place. The journal table gets the same treatment with DeclareJournalFields. JournalTexts and WriteJournal no longer call SetIndexFieldNames("JournalDate") themselves, so I need to check that DeclareJournalFields sets that index, or that no code relies on it. A test should write a row with and without a password, read it back, and expect nullopt for a null password and "Arial", 11 and 0 for the font values.